The find-cross-reference dialog exposes its internal state and child widgets as public members. The main window and tests poke them directly: they set the list-built flag, read the language, and insert text into the edit box. Callers should go through a small, intentional interface, so the dialog can keep its own invariants.

Right now TFormFindXRef keeps ListBuilt, DialogLanguage and every child widget pointer (EditFindWhat, the checkboxes, the buttons) public. TMain::ListingLoadedForDialogs writes ListBuilt = false directly. PasteIntoDialog calls EditFindWhat->insert itself. The tests reach into dlg_ for each control. FormActivate relies on ListBuilt and DialogLanguage to decide whether to rebuild the group list, so anyone outside can break that logic. I want the flag and language to become private members with trailing underscores, read through const accessors. The only way to reset the flag becomes ListingChanged(). The paste path moves into an InsertFindText method that wraps the line edit's insert.

The widgets move to private too. Rather than add a getter per widget for the tests, the tests can probably look the controls up by object name. That depends on the widgets having those object names set, which I still need to check in the constructor. FormActivate keeps its rebuild condition, only with the new names. Tests should confirm that pasting still lands in the find text, and that loading a new listing forces the group list to rebuild on the next activation.